The code around the load-level ("hladinová metoda") input still calls it "spectrum". The input-mode constant, the form enum, the data field, the LoadingDialog accessors and members, the companion slot and the tests all use that word, even though the dialog class is already LoadLevelsDialog. Readers can't easily tell the level-method input apart from load spectra in general, and the tests read inconsistently. The code and its tests should speak of "levels" throughout. User-visible behaviour must not change: the window title, checkbox caption and button label shown to the user stay as they are.

Today the loading test fixture holds the LoadLevelsDialog in a member named spectrum_. It passes that member to LoadingDialog::setCompanions under the parameter name spectrum. It drives the mode through spectrumBox() and spectrumButton(), and it compares ZadaniSil against kLoadsFromSpectrum. Inside LoadingDialog the same word appears in the members spectrumBox_, spectrumButton_ and spectrum_, the private slot openSpectrum, the tick handler chooseSpectrumInput, and the visibility checks in updatePanels. The dialog class itself is named after levels, so everything pointing at it tells two stories at once.

The root cause is naming drift, not a logic bug. I want one vocabulary: "levels" wherever the code means the level-method input. That covers kLoadsFromLevels, LevelsForm with its Absolute, RatioFjF1 and RatioFjFmin values, data_.levelsForm, levelsBox(), levelsButton(), openLevels, chooseLevelsInput and the companion pointer levels_. This touches several files, so I let the compiler find every missed spot rather than hunting by text search. I still grep for "spectrum" afterwards, because comments and test names won't break the build. The runModal doc comment in the header still says "the spectrum dialog", and I should look at it too.

I deliberately leave alone anything a user sees or that belongs to the domain. The checkbox caption "Schematizace", the button label "Spektrum" and the levels dialog's window title "Popis spektra - hladinová metoda podle ČSN 01 4686" stay exactly as they are. Renaming strings would change the program's behaviour, and the tests pin those texts. I also keep the Panel::Spectrum enumerator for now. It names a layout panel, and the tests still check Panel::Spectrum visibility. Renaming it widens the change for little gain, so it can follow separately if wanted.

One edge case is any persisted form of the mode. If ZadaniSil is written to saved files as a raw value, renaming the constant is harmless as long as its value stays the same. I need to check that only the identifier changes, not the number behind it. The same goes for LevelsForm: if data files or other code store those enumerators by value, their order has to be kept. Code that reads the old spectrumForm field needs a look to be sure it moves to levelsForm everywhere, including any reading and writing routines, which the compiler will catch.

In the tests, the rename is mechanical but should carry through to names too. The LoadingDialog test method becomes levelsButtonOpensTheLevelsModally, and the levels dialog test's opening case becomes openingShowsTheStoredLevels. The showFor helper keeps its field ranges: fields 18 to 21 and field 26 select the levels mode, 9 to 17 classes, and 22 to 25 entered loads. Only the constant's name changes there. Fixture teardown still resets the companions in reverse order, now with levels_.reset() before dialog_.reset().

What the tests should keep pinning down is behaviour that must survive the rename unchanged. Ticking the levels box under method B sets ZadaniSil to the levels mode, shows the Spectrum panel and the results panel, voids the first result to "  0.0", and points help at topic 43. Ticking the classes box unticks the levels box. Clicking the levels button runs exactly one modal, named "LoadLevelsDialog". In the levels dialog, choosing the ratio form stores LevelsForm::RatioFjF1 in data_.levelsForm and fixes the first level at " 1.000". Passing these unchanged is the evidence that the rename altered nothing observable.